When a program dies with an uncaught exception, the motors can keep running while the error is being printed. They should be held off during that print and be free again once it returns. A final stop that arrives in the meantime must still win: ending the print must not release it, so the robot never moves after being told to stop for good.

The mock platform probably has a single way to force every port off, the final stop through holdMotorsOff(), which no later command can undo. Printing an uncaught exception needs a second kind of hold. It must block motors only for the length of the print and then lift, which the final stop never does. A plain on/off flag cannot do this, because the print's release would then also undo a final stop that came in during the print. So I am making holds named and independent: a print hold that holdMotorsOff and releaseMotors take by name, alongside the no-argument final stop. A port stays off while any hold is active, and releasing one hold leaves the others in place.

The test runs in a child process, like the existing final-stop test. It checks three things. A motor that is running drops to Off under the print hold, and a new setMotor call does not turn it back on. After the print hold is released, setMotorVelocity drives the port Forward again. When a print hold and then a final stop are taken, releasing the print hold still leaves the port Off against a Reverse command. The order of that last step matters, because it is the case a shared flag would get wrong.